An open stack window does not follow the system when the user switches between dark and light themes, changes the accent colour or transparency, or turns high contrast on or off. It keeps its old colours until reopened. It should take the new look and repaint right away. It should not re-read and repaint on every unrelated settings broadcast, such as work-area or environment changes.

Today `ChooseViewLook` turns a set of `TLookFacts` into a `TViewLook`. Nothing in this layer says which system notifications can make that result stale. The form has to react to `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE` unconditionally. `WM_SETTINGCHANGE` is different: it is broadcast for many unrelated reasons, and re-reading the registry and invalidating the window each time would waste work and cause flicker. The changes that matter come in two shapes. Theme, accent and transparency changes arrive with the area string "ImmersiveColorSet" in lParam, and I shouldn't rely on its letter case, so I compare it ASCII-lowercased. High contrast arrives as the action SPI_SETHIGHCONTRAST (0x0043) in wParam.

I'm putting that decision in a free function `ChangesLook(action, area)` next to `ChooseViewLook`, taking a plain `std::uint32_t` and a `std::wstring`. That keeps it out of the form's message handler and testable without a window. The header then needs `<string>`. The form passes wParam, plus lParam as a string or an empty one when lParam is null, and calls `ApplyBackground` again when the function says yes. A unit test should pin down that both casings of "ImmersiveColorSet" count, that 0x0043 counts with an empty area, and that neither an empty call nor 0x002F with "Environment" counts. An end-to-end test should show an open stack taking a new theme.